While the service runs under the service manager, `systemctl status` shows nothing about how busy it is. It should display seat usage, for example "3 of 10 seats in use, 7 free", and keep that text current as seats are taken and freed. Operators can then see the load at a glance.

Right now `OnListenerReady` reports `ServiceState::Running` once and never tells the service manager anything more. If that report fails, it calls `RequestListenerStop`. The pool's `capacity` and `free` values are never turned into status text. I plan to hook a periodic callback into the request loop through `ServeOptions`, so it runs on the service thread. Because of that, a plain `running_` flag and a `lastSeatStatus_` string will do, with no atomics. `ServeOptions` probably needs a new heartbeat field, and that still needs a look. The text is built by a free function, `FormatSeatStatus`, so it can be tested without a reporter. To avoid resending the same status, I pass an empty string to `Heartbeat` when the text is unchanged. I need to confirm the reporter treats an empty string as "keep the current status".

Edge cases come next. Heartbeats must stay silent until Running has been reported, and after a stop has been requested. A failed Running report must now return early, so that `running_` never gets set. Each time the listener becomes ready again, `lastSeatStatus_` is cleared, so the first heartbeat always sends the full text. Tests should pin down the exact format, including 0 free and all seats free. They should also check that the text is sent only when it changes, and that no heartbeat reaches the reporter before Running or after a stop.